The SMTP client does not handle three cases well. It passes a sender or recipient address with characters beyond ASCII to any server, though only a server that offers SMTPUTF8 can take one. It keeps collecting a reply however long it runs. It does not tell the server when the message body needs 8-bit transport. What is wanted: such addresses go as UTF-8 only to SMTPUTF8 servers, and otherwise the client reports a server error and says QUIT. A reply too long to be real ends the dialogue the same way. An 8-bit body is announced as such.

Today the client keeps `m_data` as a plain QByteArray from `mailData()`, so it knows nothing about the body beyond the bytes. The only extension it tracks is `m_serverTakes8Bit`, so it cannot tell whether an address may go out as UTF-8. Reply lines go into `m_replyLines` as already decoded QStrings, with no running count, so a server that never ends a reply makes the client buffer without limit. I'll have `m_data` hold the `MailData` result, so the MAIL FROM step can add BODY=8BITMIME when `eightBitBody` is set. I'll add `m_serverTakesUtf8` from the EHLO reply and check `addressesBeyondAscii()` before MAIL FROM, turning a refusal into `serverError` followed by QUIT. The header comment on `serverError` has to list these new causes.

For the reply limit I'll store lines as raw QByteArrays and track `m_replySize` in bytes, line ends included, so the count matches what arrived on the wire. Decoding to text can wait until the reply is complete; that probably also helps an SMTPUTF8 server's UTF-8 text. When the size passes the limit, a new `replyTooLong()` reports the error, stops, and quits. I still need to decide whether an unfinished `m_partialLine` counts toward the limit; probably it must, or a single line with no LF grows without bound.

Tests should cover four cases. An address beyond ASCII reaches aiosmtpd when it is started with -u. The same address to a server without SMTPUTF8 yields `serverError` and no DATA. An oversized reply ends in `serverError` and QUIT. An 8-bit body announces BODY=8BITMIME while a 7-bit one does not.